When a station database file is already open in another process through Firebird's embedded engine, attaching to it fails with the client's raw error text. That text does not tell the user why it failed or what to do. The failure should instead explain the cause and the way out: close the other program, or serve the file through a Firebird server.

Today CheckAttachStatus does nothing if the status vector reports no error. Otherwise it builds "<what>: " plus FirebirdStatusText, and it only rewords the network cases: isc_network_error, isc_connect_reject, isc_net_connect_err and isc_net_read_err, which it checks against status[1] alone. The embedded engine allows one process per file. A second levrano-station or levrano-configurator on the same file gets isc_already_opened, and that code is probably not the first in the chain. So I walk the whole vector, stepping two items per entry and three for isc_arg_cstring, and look for an isc_arg_gds item with that code.

A match throws early with a text that names the likely culprits and suggests HOST:PATH. It has to come before the network rewording, and nothing else in that path changes. The header comment needs to describe the new case. A test should pass a vector with isc_already_opened placed after another code and check that the new message is thrown. It should also check that a vector containing a cstring item is still walked correctly.